Cleaning a model file today reads it, cleans it and then replaces it blindly. If another program rewrites or swaps the file in the meantime, that work is silently overwritten. A file with several hard links gets split from its other names. The temporary file's name is built from the target's name, so a crash can leave oddly named leftovers, and long names can fail. Saving must refuse to replace a file that changed since it was read or that has other links. The temporary should never outlive the process, and a one-time `.bak` of the original must never be overwritten.

Right now the header gives callers two things. `readWholeFile` loads a file in one read. `replaceFileContents` takes a finished buffer, writes it to a temporary in the same folder, flushes it and renames it over the original, keeping the permission bits. The rename keeps the old contents from being lost, but the replacement knows nothing about the file that was read. Between the batch cleaner's read and its save, another program can rewrite the file, or put a different file under the name, and we overwrite it without noticing. A target with more than one hard link gets a fresh inode under this name only. On Windows the temporary name is the target's name plus a suffix, so a long target name gets longer still, and a leftover after a crash looks like the user's file.

The comparison needs a record of the file as it was read. I'll add a `FileIdentity` with device, index, size, modification time and link count, plus a `known` flag so that an empty identity never matches anything. `readWholeFile` gets an optional pointer that it fills only on success. I'll also add `identifyFile`, which follows links, and `identifyName`, which does not and reports missing, regular, link or other. Comparing metadata instead of re-reading and comparing bytes keeps the check cheap. I accept that a rewrite with the same size inside one timestamp tick would slip past.

The code itself suggests piling more parameters onto `replaceFileContents`. But the cleaner now plans the image with `ModelImageWriter` and wants to write it in pieces and verify it before committing. So I'll use a `FileReplacement` class with `begin`, `write`, `readBack`, `commit(expected)`, `commitNew` and `abandon`, plus a destructor that abandons. `commit` checks the expected identity just before the rename and fails with a new `IoStep::changed`. `commitNew` refuses with `IoStep::exists` when something already has the name. That is what the `.bak` backup needs: the first backup is the original and must survive later runs, even when one appears between our check and our write. `begin` refuses a target that is not a regular file, is read-only, is held against writing, or has more than one link; a link count above one gets its own `IoStep::linked`. `replaceFileContents` stays as a thin wrapper over begin, write and commit(nullptr), so its callers are unchanged. The three new steps need text in `ioStepText`.

For the temporary, Linux can use O_TMPFILE and name it only just before the rename. Windows can mark the handle delete-on-close and clear the mark just before the replace. Either way, a process killed outright leaves nothing behind. Where the system refuses, the fallback is a fixed-shape name, ".scourvane-" plus eight hex digits plus ".tmp", in the target's folder, independent of the target's name. On Windows, paths near MAX_PATH need the "\\?\" form. The temporary should take the target's owner and then its mode, so set-user-id and set-group-id bits survive; on Windows it gets the target's attributes at commit. A symbolic link is followed by default. `replaceLink` replaces the link itself, which the backup uses so that it is never written through a link.

The edge cases are a missing target (nothing to check, so `begin` just creates), a target replaced by a link or folder meanwhile, a disk that fills (the `expectedSize` hint lets that fail in `begin`), and repeated `abandon` calls. The fault injection hooks probably need to reach the new paths too. The batch cleaner has to read through `readWholeFile` with identity, load from bytes, keep the backup and commit with the identity it read.

Tests should pin down the following. A file modified between read and commit fails with `changed` and stays byte for byte as it was. A second hard link gives `linked` with nothing created. `commitNew` onto an existing name gives `exists` and leaves that file alone. Abandoning or failing leaves no temporary in the folder. An injected fault at each step keeps the original intact. A followed link still points at the rewritten file, while `replaceLink` replaces the link itself. Set-id bits survive, and on Windows so do attributes.